The program's connection can't be tested through a PgBouncer today: the test helpers always point it straight at the server. The suite should be able to run with the program going through the sandbox's transaction-mode or session-mode pooler, picked by an environment setting (QUELVAR_PG_ROUTE). That way behaviour behind a pooler is checked, while the tests' own connections stay direct.

Right now TestDatabase::configure sets the program connection's port from port(), which reads QUELVAR_PG_PORT, so every program connection reaches the server directly. I want a route chosen once from QUELVAR_PG_ROUTE: "transaction" or "session" picks the matching pooler port from its own environment variable, and anything else means direct. I keep port() as the direct port because the tests' own helper connections must keep reaching the server itself. configure takes the route with the environment's choice as the default, so current callers keep working. A programPort() shorthand covers places that hand the port to the program, such as argument lists and the LinkCutter.

The outage test is the awkward edge. pg_terminate_backend only kills the server backend. Behind a pooler the program's socket ends at the pooler, so waiting for that link to close could hang. In that case the test should break the cut link instead. The same suite should then pass under all three routes.